Playback today lives inside the viewer's drawing widget: the frame counter, loop range, speed and the file header are all read from it, so none of it can be checked without a window. I want playing a sequence to stand apart from drawing and be covered by a test. The clock should tick at the file's own frame rate. Seeking outside the file should fail and show nothing. Switching to another file mid-way should frame that file's first frame. A recording slower than one frame a second must not break the timer.

Right now the playback controls get everything from the widget. They take the loop range, the frame shown and the header's framesFound and frameRate from the view, and setting the speed goes through the view too. So the timing and seeking rules are tied to the widget and have no test. I am moving them into a Player that plays a FrameSequence. The controls will hold that player, and the frame count and rate come from the sequence it plays. Where there is no sequence yet, the controls return early.

The test belongs beside the other sequence tests, since Player works on FrameSequence. The interval is derived from the rate. For a 100 fps file I expect 10, consistent with milliseconds per frame. The hazard is a tiny rate. With 1e-30 fps the per-frame time is far beyond what an int holds, and converting that double to int directly would be undefined. So the interval has to be clamped, and the test should pin it at std::numeric_limits<int>::max(). Seeking to -1 or to framesFound (5 here) must return false with a reason and emit no frameReady, so I compare the spy count before and after. Calling pause twice must be harmless and leave the player paused. A seek to 4 should make frameShown() report 4.

For switching files I write a second sample with VirtualScanner::OffCentre, so its framing differs from the first. After seeking to frame 4 of the first file I play the second. I then check the last frameReady: its second argument should be 5 and its third true, which I take to mean the view is told to frame afresh. Finally a third file with the tiny rate checks the clamp, and stop() ends the run cleanly.